Clearing the trading data removes records for good, and today nothing is saved beforehand. Before each clearing, the server should write a backup archive of the database. The archive goes in the same folder as the automatic backups, or in the start directory when no backup folder is configured. Its name gives the database name and the local time of the clearing, so each clearing gets its own file and a user can find the one they need. The clearing holds the exclusive lock, so the backup has to work from inside that transaction without stalling.

Right now backupDatabase always opens a WindowTransaction around copyDatabaseFile and commits it after the copy. That is correct for a standalone backup. The clearing, though, already runs inside a write transaction holding the exclusive lock. If it calls backupDatabase, a second transaction would be opened on a thread that already holds the lock, and its commit would end the clearing's transaction early. So before opening anything, I'll check appDatabase.getThreadContext(). If a context exists and has writeAccess, I copy inside the caller's transaction and leave it open. Otherwise I keep the current lock-for-the-copy path. This is better than passing a flag, because callers can't get it wrong. The header comment has to state both behaviours.

The archive also needs a name. keptFileName already formats a local "yyyyMMdd-HHmmss" stamp inline. I'll move that into a shared helper, timeStampText, so both names format the time the same way. clearingArchivePath reads the first BackupRecord and takes the folder from backupArchivePath(record, 0). If there is no record or the folder comes back empty, it falls back to appDatabase.startDirectory(). It then joins "<openedName>-clearing-<stamp>.tbf". It reads settings, so it has to run inside the caller's transaction. Two clearings within the same second would produce the same name; that is unlikely, but I'll note it rather than add a uniqueness loop like keptFileName's.

Tests should check three things. First, the archive lands in the backup folder when one is configured, and in the start directory when none is. Second, the name matches the expected pattern for a fixed stamp. Third, calling backupDatabase inside a held write transaction copies without committing it, while calling it outside still takes and releases the lock. The clearing caller that uses these helpers probably needs wiring and a look of its own.